The block store's module shouldn't know about settings or the UI. Today it also decides which working folder to use from the user's settings, and it shows the "Geringer freier Speicher" low-space message. Both jobs tie the store to the settings reader and the UI, so it can't be built or tested without them. Move these jobs to the layer above. Their behaviour, thresholds and message texts must stay exactly as they are.

Right now the store header forward-declares SettingsReader and Ui. Its source includes platform/settings.h and platform/ui.h only for four functions. DefaultWorkingFolder and ChooseWorkingFolder read "UseDefaultWorkingDir" and "WorkingFolder" and create the folder. LowSpaceCheck shows a message when less than 3 MB is free, and LowSpaceText builds the German warning. The rest of the module needs neither dependency: the block table, WorkingFolder/SetWorkingFolder, CleanWorkingFolder, WorkingFolderFreeKB and SetFreeSpaceProbe. The free-space probe still falls back to UserDataFolder, so platform/paths.h stays. I could inject the settings and UI through callbacks, as SetFreeSpaceProbe does. That adds indirection for policy that simply belongs to the document layer, so I'll move the four functions there unchanged and keep the store's public surface for the folder and probe.

Callers of ChooseWorkingFolder and LowSpaceCheck probably need their includes updated, and I still need to look for them. The store test loses its FolderSettings fake and both tests. A registry test that reached ChooseWorkingFolder through the store header goes too. The document tests should cover the same ground with the real settings_, written via WriteUserValue. UseDefaultWorkingDir defaults to true. With it off, the WorkingFolder value wins. An empty WorkingFolder falls back to the default folder. For low space, 3072 KB passes and 3071 KB warns once, with the exact caption, icon, buttons and text. The real probe passes.